The pit-lane strip functions, PlacePitStrip and MovePitStrips, report failure only as a bare true/false. Callers therefore cannot tell why a move or placement failed. They should report a specific error, as the other picture and save-file operations already do, and the tests should check for success in that form.

PlacePitStrip and MovePitStrips are declared [[nodiscard]] and return bool. Every failure collapses into false, so a caller that rejects a move cannot say whether a strip had the wrong shape or something else went wrong. Many other operations in the project already return Error, which callers test with Ok(). These include ExpandFromPalette, ReduceToPalette, StampSaveFileChecksums, PutPitCrewHalf and the pit crew conversions. I am switching both pit functions to return Error so they follow the same convention, and the header needs core/Error.h included.

Once the return type is Error, a plain ASSERT_TRUE on the call no longer states success. Error::None is probably a zero value, so it would read as false. The pit lane test that drags the first item below the last therefore has to wrap the call in Ok(). It then checks as before that team 0's sign ends up in strip 5 and that every team keeps its sign. The function bodies and any other callers of PlacePitStrip and MovePitStrips still need a look, so each failure path returns a meaningful Error and no caller treats the result as a bool.